The level generator's catalogue of object kinds stops at the space set (Star through Asteroid). It has no reeds, sweep well, grey cattle, gingerbread heart, grapes, paprika string, tram, plate, jug, glass, swan, house number or light bulb. Scenes therefore cannot place these objects, and new themes need them.

The kind list is an X-macro. Each X(Name) entry becomes an enumerator, and probably other generated pieces too, and the list currently ends at Asteroid. The kind table in another file sizes its array by KindTotal and calls set() for each kind with a label, bounds, painter and modifier flags. New set() calls for Reed, SweepWell, Cattle, Heart, Grapes, Paprika, Tram, Plate, Jug, Glass, Swan, NumberPlate and Bulb will not compile until those names exist here. So I append the thirteen X entries after Asteroid. I do not put them anywhere else, because inserting mid-list would shift the numeric values of existing kinds, and anything that depends on ordering, such as saved levels or seeds, could change. I keep the line-continuation backslashes so the macro stays intact.

Other pieces still need work. The paint functions (paintReed, paintBulb and the rest) must exist, and the new Digit and Light flags need a look. A test should check that KindTotal grows by thirteen and that existing kinds keep their indices. It should also check that every new kind gets a table entry with a non-empty name.